The field-by-field copy between a trial's run state and its outcome record exists twice: once in the trial pool going out, and again in the run logic coming back. If either copy goes out of step with the other, results are silently dropped. I want that pairing kept in one place beside the pool. The "already running" message should also use the usual one-line console report.

Right now this file has a private take_outcome in its anonymous namespace. It copies p, x_start, x, f, step, le, le_range, div_mean, n_samples and invariant_start from a TrialOutcome back into RunState. TrialPool::run copies the same ten fields the other way, inline. If someone adds a field to one side and forgets the other, it is silently lost when a success is handled. I'll move take_outcome next to a new store_outcome in the pool's file and declare both in its header, so the pairing lives in one place. The calls here should then resolve through that header, which this file probably already includes. A template or reflection trick would be overkill for ten plain fields.

The folder-lock message in run_in_folder uses print_text followed by new_line. I'll switch it to report_line. That helper probably does the same thing, but I still need to check that it appends exactly one newline. TrialPool::empty looks unused, so I'm dropping it, and I should grep for callers first. A round-trip test, store_outcome then take_outcome, should leave every one of the ten fields unchanged.